This source file doesn't match the project's automatic formatter output. The include order is not alphabetical, and one call is wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to unrelated diffs. The file should come out unchanged when the formatter runs on it.

Right now the includes list "link/framelog.h" before "link/frame.h". A formatter that sorts includes puts "link/frame.h" first. The call in resumePolling, QMetaObject::invokeMethod with a lambda that calls pass() and Qt::QueuedConnection, sits on one line, but the formatter breaks it after the opening parenthesis. This is probably a clang-format quirk with lambda arguments. I'll accept the formatter's layout even though the one-line form reads better. A local format-off marker would only cause exceptions to pile up. Keeping the file byte-identical to the formatter output is the whole point.

Behaviour doesn't change. Swapping the two includes should be harmless, because each header ought to be self-contained. A build would confirm that. The queued call still defers pass() to the next event-loop iteration. The check that matters is running the formatter in check mode and confirming it reports nothing for this file. Other files may need the same treatment.